The skin that is currently in force lives as a hidden global. Tests and the manager reach it through a copy-returning getter, a setter, and a free FindSection. It is unclear from the call sites which skin a lookup or paint uses. Clearing the skin means passing an empty value.

I want the skin in force handled as an explicit object. Callers should ask it directly for sections and masks, and clearing it should be an unmistakable "none" state. That makes skin ownership easier to reason about and to test.

Right now `currentSkin()` hands back a `SkinTables` by value, and `setCurrentSkin` replaces the global. Both come from skintables.h, as does a free `FindSection` that implicitly reads that global. This menu test clears the skin in SetUp with `setCurrentSkin({})`. The recolour test copies the current skin, edits the MAINMENU section and puts it back before `BroadcastNewSkin`. I am moving these calls to the skininforce.h interface. `skinInForce()` returns a pointer to the skin in force, and `putSkinInForce` takes either a new table or `nullptr` to clear. The copy becomes `*skinInForce()`, and the section lookup stays on `recoloured.FindSection`, so the dependency on the in-force skin is visible.

The manager's `setSkinDirectory`, `loadAndBroadcast` and `BroadcastRemoveSkin` follow the same pattern. So do the painter fixture, the group box, text control and page control tests. `paintWholeItem` there now takes the skin explicitly. The tests should still pin down one behaviour: after a recoloured skin is put in force and broadcast, the popup's background pixel beside the separator changes. Also, the first `*skinInForce()` in SetUp-cleared tests must not dereference a null skin. Whether `nullptr` there still yields a usable default needs a look.